The copy-date dialog's methods still carry the names of the form events that fire them: CheckKakunin_Click, TextDate_Change, CommandOK_Click, closedByCloseBox, and a setEnable helper. Readers can't tell what each one does. They should be named for their behaviour, and only the window's forwarders should keep the control names.

Right now CopyDateDialog exposes handlers named after controls. CheckKakunin_Click reads checkKakunin() from the state and calls setEnable(value == 0). TextDate_Change(index) ignores any index outside 0 to kDateFieldCount - 1 and rewrites that field through valueOfText/textOfNumber. CommandOK_Click hides the date form, and closedByCloseBox resets it. The main window's header now says its forwarders are the single mapping from control names to actions. So the dialog should offer verbs: applyKeepDatesBox, setFieldsEnabled, normaliseDateField, accept and discardEntries. The check box's meaning also moves into the state as a bool, keepCopyDates(). The condition becomes the clearer !keepCopyDates() instead of a comparison with 0.

None of the behaviour changes. The index bounds check stays as it is. The header has to rename its declarations to match. The archive-run test has to call normaliseDateField and applyKeepDatesBox, and it needs setKeepCopyDates(false) in place of setCheckKakunin(0). FormTolvane's TextDate_Change forwarder should call normaliseDateField. The front end's OK and close-box paths probably also need to be checked. A test should still show that clearing the keep box enables the date fields and that the archive run succeeds.